When TK_Shell's write fails partway with an error, the shell's points and normals stay in the converted form used for writing (quantized, normals as polar angles) instead of the data the caller gave. A failed write should leave the handler's data as it was.

Today the non-HSX path of Write works through the m_stage switch. The data as given is kept aside by save_data and put back by restore_data once the record is written. On an error return that put-back step is probably never reached. So the handler keeps its converted geometry, and a retry or later read of it sees the wrong values. Pending is different, because the write resumes later and must keep the working copy.

I'll move the stage machine into a write_steps helper. Write then calls it and calls restore_data on any status other than Ok or Pending. The nested case re-enters the stages, so it must call write_steps rather than Write, or the wrapper would run twice. I still need to check that restore_data is harmless when nothing was saved, or when the data is already restored. A test should force a mid-write error and check the points and normals match the input.